Creating a new folder in the preset browser can read the store's result for the new folder before the editor has taken it at a tick. The store may still be writing that result on its own thread while the editor reads it. Both the name field and the new-folder path should show the proposed name until the create's outcome has been taken. Only then should they use the name the store actually made.

In `MadeFolder`, `made` is written once, by the create that runs where the store makes its disk calls. The editor thread is only meant to read it after `taken` is set at a tick. Two places break that rule: `made_folder_field` and `PresetBrowser::new_folder_now`. Both call `folder->name()`, and if it returns non-null they use it, without checking `taken`. So the editor thread can read `made` while the store's thread may still be writing it. That is a data race, and it could also show a name too early. The fix is to gate both reads on `taken` and fall back to `proposed` otherwise.

In `new_folder_now` I can dereference `*folder->name()` directly once `taken` is true. That holds only if a taken outcome always has a name at that point. The failure case probably returns earlier, through the branch that calls `rebuild_places`, but I need to confirm this. In the field I keep the null check alongside `taken`. I also widen the comment on `made` so it allows the read in the outcome of a call asked after the create, because that read happens on the store side after the write. A test should check that before a tick the field's text is `proposed`, and that after the tick takes the outcome the text is the made name.